If the setup dialog's window is destroyed from outside, the dialog never ends. This can happen when a window manager or another X client kills the window, or when the window is otherwise lost. No close request arrives, so the modal loop keeps waiting for a window that no longer exists, and the caller hangs. A pending scripted press could also still fire at a dead window. The dialog should end at once, as though the close box had been pressed, and be reported as cancelled, leaving the caller's settings untouched.

Today runModal runs a GMainLoop that ends only through endDialog. The Run and Cancel buttons, the key handler and the "delete-event" handler (onCloseBox) all call it. Once the loop quits, runModal unconditionally calls gtk_widget_destroy on the window. A window destroyed by an outside X client raises no delete-event, so nothing calls endDialog and the loop waits forever. If the loop did end some other way, destroying an already-destroyed widget would be wrong too.

I'll connect the window's "destroy" signal to a handler that records the window as gone in a flag on DialogRun and ends the dialog with SetupAction::CloseBox, so it maps to cancel exactly as the close box does. I considered hooking a lower-level X or GDK destroy event instead. The GTK "destroy" signal is the one place every kind of loss ends up, so hooking it covers more cases and keeps to the signal style connectSignals already uses.

The dialog also destroys its own window at the end of runModal. That destruction must not re-enter the handler and call endDialog on a finished run. So on that path I disconnect the handler first, and I skip gtk_widget_destroy entirely when the flag says the window is already gone. The pending-events drain afterwards stays as it is. In playScript, the onShown callback runs after the dialog is shown and may itself lead to the window being destroyed. The scripted press must therefore be skipped when run->ended is already set, so it never reaches a destroyed widget. The existing removal of scriptSource after the loop still covers a script that has not fired yet.

The test should destroy the real X window from a second Display connection once the dialog is first mapped. A map-event emission hook can queue an idle callback for this. The script should be set to press Run only after a delay far beyond an alarm, so a hang kills the test driver instead of the script ending the dialog. The test then checks that the result is Cancel and that the settings keep their earlier values, for example the width and a borderless style.